The garbage collection refuses to run whenever its backup check finds that a FIR/limiter set or setup is missing. Its error gives no detail, so the operator cannot tell which item is missing or whether simply retrying will help. It also refuses wrongly for setups stored under older firmware: these are backed up in converted form, so their id never matches the listed one. The low-memory offer is also misleading. It claims the Zun drops to default settings and that actions become disabled. The check should accept converted setups, the error should name each missing item and the reason, and the offer should describe what actually happens.

Today `start()` writes the backup and then decides whether it is whole. For every nonzero filter id in the memory manager's list, it looks for an entry with a negative position and the same id. For every setup position, it looks for an entry at that position with exactly `setupIdAt(p)`. If anything is missing, it deletes the folder and throws one fixed sentence saying the backup did not hold everything and nothing was erased. The check is right to be strict, since erasing the flash over an incomplete backup loses data. But the answer it gives is a bare yes or no.

One cause of false refusals is that a setup stored under older firmware is listed by the CRC of its old image, while the backup saves it converted, the same way the restore will store it. The converted image has a different CRC, so the position-and-id match fails even though the setup is safely saved. I don't want to relax the setup check to "any entry at this position", because that would hide a real gap. Instead I'll compute the id the conversion would produce. A small helper takes the setup the setup manager holds at that position, copies it through `toByteArray()`, runs `AdaptDSPProgIDs` with the processor's DSP type and firmware version, and returns `GetCRC()`. It should only do this when the held setup's `storedId()` equals the listed id, so I never credit a conversion of some other image. Otherwise it returns 0. The setup passes if the backup holds either the listed id or that converted id at its position.

The other cause is plain timing: a set or setup just stored, or one on a slow link, may not have been read from the processor yet. That is worth telling the operator, because waiting a moment and retrying fixes it. So instead of a single flag, I'll collect a list of what is lacking, each item with a reason. A filter the FIR manager already holds but the backup lacks is "not saved". Otherwise it is "not read from the processor yet". A setup the setup manager holds but the backup lacks at either id is "not saved as the processor holds it". Otherwise it is unread. Filters are named by their id as eight hex digits and setups by their position. `whole` then becomes "the list is empty". The error joins the list into the message and adds that unread items arrive within moments, so the operator should try again then. Writing the backup record still depends on `whole` exactly as before.

While factoring the lookup into one lambda keyed on position and id, filters become position -1 rather than any negative position. I should confirm that filter entries in the backup record are always written with -1, or this tightens the match unintentionally. Another edge case: when the helper returns 0, the second lookup asks for an entry with id 0, and I should make sure no real entry carries that id.

The low-memory text currently lives in the maintenance actions and is wrong on two points. The Zun keeps running its current settings during the collection, and nothing gets disabled; storing setups, storing sets and changing limiters may just fail for lack of memory. I'll move the wording next to the garbage collection as a static `offerText()` and have `on_LowFlashMemory` call it, so the text sits with the behaviour it describes.

Tests should pin down several things. A setup stored under older firmware must pass the check and let the collection erase and restore. A set that has not been read yet must produce an error naming its hex id with the "not read" reason, leave the folder removed and the flash intact, and let a retry succeed afterwards. The offer text should no longer mention default settings.